When a folder copy or move runs into many files that already exist at the destination, the overwrite question comes up once per file. In a large job the user has to click Overwrite, Recover or Append over and over. The dialog should let the user apply one answer to every further conflict in the same job. This option should appear only when the question comes from a multi-file job, not for a single file. Renaming cannot meaningfully apply to many files, so it should not be possible together with that choice.

Right now OverwriteDialog shows the path in m_message and offers a new-name field next to a Rename button. The button is enabled whenever the field is non-empty. Buttons for overwrite, recover, append and cancel close the dialog with a result code. QtInteraction::AskOverwrite fills in message, runs the dialog and copies newName into the answer. Nothing records that an answer should cover later files, so a folder job has to ask again for each conflicting file.

I'm adding a checkbox labelled "Appl&y to all" at the left of the bottom row. It stays hidden unless the caller sets a public offerApplyToAll flag before exec(). The flag, not a constructor argument, fits how message and newName are already passed in. When offerApplyToAll is false, exec() also clears the checkbox, so a stale tick can't leak into a single-file question. ApplyToAll() returns true only when the box is both offered and checked. Ticking it disables the name field and the Rename button, because one new name cannot serve several files. The textChanged handler has to respect the tick as well, or typing would enable Rename again. On the interaction side, a new AskOverwriteInJob shares one helper with AskOverwrite. It leaves newName empty when apply-to-all is set and never reports applyToAll on a cancel. OverwriteAnswer probably needs the new applyToAll field, and the folder job has to call the new method and remember the answer. Both still need a look.

The tests should pin down several cases. Outside a job the existing behaviour stays exactly as it is. In a job, ticking the box and pressing overwrite yields overwrite with apply-to-all. Recover without the tick stays per-file. Typing a name and then ticking means Enter does nothing, which the tests see as the cancel result 2. Renaming without the tick still returns the typed name.